In the dialog-answering test helper, every prompt the code under test shows ends up in one shared record. Tests cannot check which texts came from alert dialogs without sorting them out of the input and confirm prompts. Tests need the alert texts kept apart so they can assert on them directly.

Right now the Answerer answers whatever dialog is visible. The input dialog gets typed text and OK or Cancel. The confirm dialog gets the queued button. An alert gets OK. Before answering, each one pushes its text onto prompts; for alerts that text is TextOf(gAlertWindow, "alrt", 128). Since all kinds land in that one vector, a test that wants to know "was this alert shown, and how many alerts" has to guess which entries were alerts by their position or wording. That is fragile when the number of confirm prompts before an alert changes.

I'll keep prompts exactly as it is, so the tests that depend on it still work. I'll add a second vector, alerts, and fill it in the alert branch from prompts.back(), so the two records always agree. I'll also widen the class comment to mention it. A test should show a confirm followed by an alert. It should then check that prompts has both texts and alerts has only the alert text. It should also check that an empty queue still cancels.